The test where the app runs under a test host with "--reset-setup-later" and should quit on SIGTERM is timing-dependent. It assumes the process is ready after a fixed 500 ms wait. On a slow machine the SIGTERM can arrive before the handler is installed. The test should wait until the app is actually ready, so it passes reliably everywhere.

Right now the test starts the app and calls waitForFinished(500), expecting it to return false because the app should idle. That wait does two jobs: it checks the app is not exiting, and it guesses that half a second is enough for startup. If the process is slow to install its SIGTERM handler, terminate() hits the default disposition. The process then dies abnormally and the NormalExit expectation fails, or the run is flaky. A longer sleep only moves the guess.

Instead I want to wait until the process really has a handler for SIGTERM, by pid. I'll use a shared test helper, probably reading the signal's caught mask for that pid, and I still need to check how it bounds the wait. Once that reports true, the app is up, so I can assert process.state() is Running for the idle check. That needs the helper header and csignal for SIGTERM. The pid needs a pid_t cast from processId().